The socat socket test drives socat through a shell command line. It pipes socat's output back and throws its stderr away. When the test fails, for example with the wrong number of replies, there is nothing to explain why, because whatever socat complained about is gone. The shell string also has quoting to get right around paths, and the check that socat is installed goes through the shell too. The test should run socat directly with no shell, keep the replies apart from socat's own messages, and show those messages when the reply count is wrong. It should still skip cleanly when socat is absent.

Today the Socat helper writes the request lines to socat.in in the test directory using fopen and fputs. It then builds a string like "socat -t 3 - UNIX-CONNECT:'socket' < 'in' 2>/dev/null" and hands it to popen. It reads everything popen returns and splits that into lines. The skip check is std::system("command -v socat ..."). Both paths depend on /bin/sh, and the socat command also depends on single-quote quoting being correct. The 2>/dev/null means any socat diagnostic, such as a refused connection or a missing socket, is discarded. So an ASSERT_EQ(replies.size(), 5u) failure says nothing about what went wrong.

The project already has TestSupport::ChildProcess. Other tests use ChildProcess::Run with an argv vector and a string that collects output, and a FindProgram lookup appears alongside it. I will use those. The skip becomes FindProgram("socat").empty(), and socat runs from an argv with no shell in between. One catch is that Run gathers the child's output into a single string. If I let socat write replies to stdout, they would land in that same string as its messages, and the stderr text could break the line split into five replies. So I keep the replies out of socat's standard streams entirely. The first address becomes the two-way form "OPEN:in,rdonly!!CREATE:out", which reads requests from the input file and writes replies into socat.out. Everything Run captures is then socat's own talk. The helper takes a diagnostics reference, and the assertion on the reply count streams it out.

I ignore Run's return code on purpose and cast it to void. The test judges by the replies, and a non-zero exit with five good replies should not matter. Writing the input with an ofstream and reading the replies with an ifstream and getline keeps the helper small. I can drop cstdio, sstream, sys/wait.h and unistd.h and include fstream instead. I keep -t 3 so socat still waits after end of input for the server's last answers, as it does now. Because the arguments are passed directly, paths with spaces or quotes no longer need escaping. The only joining left is "OPEN:"+path, "CREATE:"+path and "UNIX-CONNECT:"+socket. A comma or "!!" inside a path would still confuse socat's address parsing, but the fixture's temp paths probably contain neither. One thing to confirm is that CREATE truncates or creates socat.out fresh, so a stale file from an earlier run cannot add lines. Each test gets a new fixture root, so this is probably fine anyway.

The other tests are moving the same way: system calls for sim-root and csfctl are giving way to RunSimRoot and RunCsfctl that capture output. This file only needs the ChildProcess include. The header comment changes from socat "prints" replies to "writes down" replies, since they now go to a file.

The test's meaning stays the same. Five request lines, including a blank line and a deeply nested bracket line, must yield exactly five replies in order. Each reply must deserialize into a CParam, and bad lines must get errors without ending the connection. The new part that is pinned down is that a count mismatch reports socat's diagnostics, and that a missing socat still skips rather than fails.